If a host calls process on either the Lowpass24 or the LadderFilter module before it has bound all of the filter's buffers, the filter should do nothing: it should not read or write memory, change its state, or ask for sleep. After the buffers are bound, it should behave exactly like a fresh instance.

At present, Lowpass24Module::processSamples and LadderFilterModule::processSamples read their input, frequency and q/resonance/level pointers and write through output without any check. Those members start out as nullptr, so a host that runs a block before binding every pin makes the filter dereference null. The ladder is worse. Its processRunOut also counts runOutCountdown down and asks for sleep, so an unbound ladder fed a static input could still ask to sleep. I am adding an early return in each entry point, guarded by a single check that every buffer is non-null. In the ladder that check goes into a small helper, buffersBound(), because both processSamples and processRunOut need it. processRunOut must check for itself before touching the countdown. Relying on the check inside processSamples would still let the sleep request through.

The test runs both libraries through the same steps. It builds a rig without binding, sets a status change so the ladder enters run-out, and runs two blocks. It then expects no sleep requests. After that it binds and compares the output against a fresh, bound rig fed the same inputs. That pins down two things: nothing was asked of the host, and the filter's state was left untouched.